When the file chooser opens, every folder in the listing is supposed to start expanded. A folder nested inside another folder does not reliably do this: if the operator collapsed it earlier, it can still be collapsed when the chooser is hidden and shown again. Each time the chooser opens, the whole tree should be expanded down to the deepest level, so the operator can always see every program.

The existing test rebuiltAtEachConnectedShow confirms that a new FileEdit lists a top-level folder as "+SUB". Nothing checks what happens on a second show of the same dialog when a folder sits below another folder. My guess is that the show path only expands top-level items, or restores the earlier expansion state, and does not walk the whole tree. In that case a second-level folder the operator collapsed stays collapsed. I need to read the show handler to confirm this. The fix is to expand the tree recursively on every show, for example with expandAll or a recursive walk, instead of expanding only the first level. That way folders of any depth are handled.

The test should build a listing of /RPL/LINE/ holding /RPL/LINE/CELL/ holding W.XPL. It then shows the dialog, collapses LINE/CELL with collapseItem, and hides and shows the dialog again. Finally it compares the dump against "Unselected!", "+LINE", "  +CELL", "    W.XPL|5|D". This checks both the indentation and that the nested folder is open again.